The longitude helpers' comments say a longitude the map box does not take falls back to the projection centre. The box rule is changing so that, whenever a box is set, every longitude is placed relative to it. The comments should say the centre fallback applies only with no box.

Today fromcentral returns the box's longitude minus central when inbox yields one, and otherwise falls back to centred(lon, central). aroundcentre returns the box's longitude, or else the longitude itself when within 180 degrees of centre, or else that meridian brought there. Their comments treat the fallback as covering both "no box" and "outside the box". Once inbox changes, it returns nullopt only when no box is set. Any longitude outside the box is then brought within 180 degrees of the box's middle. So the fallback runs only with no box, and the "else" wording becomes misleading.

Neither function body needs to change: the optional test still routes correctly. I keep the centre fallback rather than dropping it, because it is still what happens when no map is drawn. A test should pin down three cases. With a -180 to 180 box, 190 gives -170. With a smaller box, a point just outside it comes back beside the box, not reduced around the projection centre. With no box, results match the centre-based reduction.